When LXQt's `pcmanfm-qt --desktop` is running on the display but does not answer on the bus, the LXQt backend is still chosen, and wallpaper changes then fail. That fallback should go away: an LXQt desktop that does not answer should no longer be selected on the strength of its running process alone.

Today a Candidate can carry a `covers` hook. When neither `named` plus waiting nor `canWork` succeeds, `worksHere` still returns true if `covers` says the desktop's component runs and so covers the screen. Only LXQt fills that hook, through the `lxqtDesktopProcess` probe. That probe calls `findOwnProcess` for `pcmanfm-qt --desktop` on the session's display, and it only applies under X11. The idea was that a hung pcmanfm-qt makes another backend's picture invisible, so LXQt's own failure is the better result. I am dropping that rule entirely. `worksHere` goes back to returning false once `canWork` fails. The `covers` field, the probe member in DesktopProbes, its system implementation and the LXQt lambda all go with it.

LXDE keeps its own process check in `lxdeDesktopRunning`, and nothing about that changes. In the test harness, `machineWith` no longer maps an "lxqt-process:" fact. The case "an LXQt desktop that does not answer", which expected "lxqt", goes too. The late-LXQt case that answers after 4750 ms still has to pick "lxqt". The test should be that LXQt is chosen only when its desktop answers.